A "containing text" search only reads files as plain text, so words inside documents are never found. Users want a checkbox, "Look inside documents", on the Containing Text window that is remembered between openings. The folder-walk tests need to be able to exercise that kind of search too.

The test rig, WalkRig, builds a SearchQuery in run() from the start folder, the inputs, and whether contains is null. It has no way to ask for a search that looks inside documents. The Containing Text window is getting a checkbox whose state it copies into query.documents. So a walk test has to be able to set that same field, or the document path would go untested. I am giving the rig a plain bool, documents, that defaults to false and goes straight into the query. Every existing test keeps building exactly the query it built before. I am not deriving it from contains, because a content search without documents must stay a valid case to test.

The engine side, meaning how FolderWalk reads document formats, still needs a look. Tests should pin down three things. With documents false, a document holding the text is not matched. With it true, the same document is matched. Ordinary text files match either way.